HUD text drawing works out each glyph's texture coordinates from its atlas position and the atlas size, for every glyph of every frame. That per-draw conversion is wasted work. Glyphs should carry ready-made coordinates set when the atlas is built, and tests must build glyphs that way too.

At present DrawHudText divides each glyph's atlasX, atlasY and cell size by kHudAtlasWidth and hud.atlasHeight every time it writes a quad. RasteriseGlyph only stores the integer place. I'm moving the division to build time by keeping uMin, vMin, uMax and vMax on the glyph, and adding one helper that sets the place and the coordinates together so they can't drift apart. The helper takes atlasHeight as an argument because the height changes with the build's scale, while the width stays kHudAtlasWidth. The wheel font's GlyphRecord gets the same treatment through its own helper using kTextAtlasSize.

This test fixture fills glyph cells by hand. Once the text drawer stops doing the division, a fixture that sets only atlasX and atlasY would leave the coordinates at whatever the struct defaults to. So the fixture has to call the helper with hud.atlasHeight. The fixture's exact grid of positions is kept. New tests should check that every built glyph's coordinates, multiplied back by the atlas size, equal its texel edges, in every glyph set.